Crypto records posted to the core are refused today: the posting callback returns 1 for them, just as for cancel records, and nothing is done. Plugins need these records serviced right away, with the payload encrypted or decrypted in the poster's own buffer, using a key tied to this machine.

Right now pluginEvent sends OX_TYPE_CRYPTO to the same branch as OX_TYPE_CANCEL. That branch returns 1, meaning refused and never queued. Cancel keeps that behaviour, so crypto gets its own case. The record is answered synchronously instead of being copied into the queue, because it is transformed in place in the poster's buffer. The poster expects the result once the call returns, so queueing it would be wrong. I keep the actual transform in a separate crypto module, ox::crypto::handleCryptoEvent. DvrCore only forwards the record together with machineId_ through a const member, handleCrypto, declared in the header next to the logging helpers.

machineId_ has to be filled in before any record can arrive. So Init reads it with getMachineId(), first thing, and the member has to be added to the class. A test should check three things: a crypto record posted through pluginEvent gets the module's return value, its buffer is changed in place, and the record never reaches the queue. Cancel records should still return 1.